Three places that walk picture lines, the RAM image export and the Kompakt and Isoliert analyses, each carry their own hand-written per-colour stamp vectors. They grow them and compare them the same way. That bookkeeping should live in one place next to the colour cache, so the three users stay consistent and read more simply.

Each loop gets a colour id from a ColorTextCache and checks whether the colour was already handled in the current round. In Kompakt the round is a generation, and in AtariRamImage and Isoliert it is the line y. Each loop keeps a std::vector<int> stamp and resizes it with zeros when an id runs past its end. AtariRamImage also keeps a parallel number vector holding the register found for the colour. Because rounds start at 1, the zero fill means "unmarked". I'll put this beside ColorTextCache as a small class. It has marked(id, round), mark(id, round, value) and value(id), so the register number travels with the mark.

Edge cases: marked must return false for ids past the end and must not grow anything. Only mark resizes, and it grows both vectors together. value is only read after a mark. In AtariRamImage I mark with the number after the search and then return value(id), which keeps the old behaviour. Tests should pin that round 0 marks nothing and that a later round clears the mark. They should also check that the exported bytes and the analysis results are unchanged.